In the checkers window, clicks that land on the player labels, the message label or the key pictures also reach the window's own mouse handler, so the "uh-oh" sound plays as if the player had clicked off the board. Only the bare background and the light squares should refuse a click; labels and key pictures should stay silent.

frmCheck::MouseDownTw ignores its coordinates and plays kUhOh whenever GameRunning() is true. Labels and key pictures probably don't take the press themselves, so it falls through to the window, and MouseDownTw cannot tell a press on the background from one on a label. The light squares, the Shape1 controls, also pass their presses to the window, and for them the sound is wanted. I'll use the twip coordinates: convert them with ui::pointTw, ask childAt what lies there, and return early unless there is no child (the bare background) or the child is one of Shape1. A std::find over Shape1 does that, so I need <algorithm>. Listing the labels to exclude would break each time a passive control is added.

The test extends the existing checkers click test, with label.h and twips.h included. After starting a game I'll click the window at pointTw(100, 5000) and expect exactly one "sound uhoh.wav wait". Then I'll click lblPlayer[0], lblPlayer[1], lblMessage, picCheck[1] and picCheck[4] and expect an empty log. The message should still read "\rYour Turn\rClick Checker".